While a large, unfinished recording is being read, the notice over the echograms shows how far the reading has come, and its text changes with every progress event. When the notice is resized each time its per cent grows, the whole window is redrawn again and again, and the window answers input late. The notice should keep its size while only its per cent changes, so that a new reading shows by redrawing the notice alone. The window should stay responsive throughout the read.

Today show_notice stores the text it shows in m_notice_text, and place_notice sizes the notice from that text's measured width. Per the existing comment in place_notice, a new size or place repaints the root while a new text repaints only the notice. Each "player_loading" event brings a new reading text, and its width changes as the per cent gains a digit, so the notice is resized over and over and the whole root is drawn again each time. That is probably what keeps the UI thread busy while the file is read.

I want show_notice to take an optional second text, the widest one it will show next. For reading that is the text at 100, and m_notice_text becomes the text the notice is sized for, not the one displayed. As a second guard, once the notice has been placed, place_notice keeps the current width if the new one is no wider, is at least three quarters of it, and the height is unchanged. A text that still fits well then never shrinks the notice. Measuring only the shown text with some padding would not be enough, because a width that grows step by step still resizes. A boolean m_notice_placed marks that the notice was placed since it was last hidden. hide_notice clears it, so the next notice is sized fresh. I am also dropping the explicit root invalidate in hide_notice, since hiding should already ask for what lies under it to be redrawn. That assumption needs a look in set_visible.

The header declaration gets the defaulted parameter, and the loading call passes both texts. The play thread is also made nicer. The large-file test should check that pings after the switch to the player are answered within 200 ms, and report when late ones happened.